On a screen narrower than it is tall, the Windows viewer's window does not come out square. The system clamps its width to the screen, so the mesh is drawn distorted. Separately, when the new OpenGL context cannot be made current, the viewer carries on with a blank window instead of reporting the failure. Both should be fixed: the window should keep its requested size, and this failure should end in an error box.

CreateViewerContext already exits with an error box when wglCreateContext returns nothing, but it ignores the result of wglMakeCurrent. If that call fails, InitScene and every frame after it run with no current context, and the idle hook keeps spinning behind a blank window. I'll check the BOOL it returns and call ExitWithError with "wglMakeCurrent failed", the same pattern the context check uses. The fault-injection harness probably needs a "current" fault that makes wglMakeCurrent fail for a non-null context. That way releasing a context with a null one still works, and a test can pin down the error box and the exit.

The window size is set from the screen height, so it can exceed a narrow screen's width. Windows then clamps it through the ptMaxTrackSize in WM_GETMINMAXINFO. Rather than shrinking the requested size, I'll raise ptMaxTrackSize to at least viewer.winWidth and viewer.winHeight so the square survives. This message arrives before WM_CREATE, so the handler must not depend on the context. I'll guard it on winWidth > 0 so it does nothing before the size is set.